The test suites can't be compiled together in one batch. Each suite defines its own main through QTEST_GUILESS_MAIN, and they reuse helper names such as the Json alias and anonymous-namespace helpers. Combining them causes clashes. We want several suites built into one binary, each still runnable, so that building the tests is faster.

Right now every test file, tst_translationscli among them, ends with QTEST_GUILESS_MAIN, which defines main. Its helpers sit at file scope or in an anonymous namespace. Compiled one file per executable, that works. Merged into a single batched unit, there are several mains, and names like Json and the anonymous-namespace helpers collide, because all anonymous namespaces in one translation unit are the same namespace. I'll wrap the file from after its includes and using-directives up to the moc include in an anonymous namespace with a per-suite named namespace inside it (tst_translationscli). The helpers then stay distinct per suite but remain internal.

Instead of main, I'll call VELKO_TEST_GUILESS_MAIN from a shared suiteregistry.h. It probably registers the suite so a batch runner can dispatch to it. Every suite file needs the same treatment. Q_DECLARE_METATYPE can't be declared inside a namespace, so in the files that use it the declaration has to move or go. That still needs a look. A test should check that each suite still runs and reports on its own when batched.